When an instrument scan finishes and finds any LV2 plug-in, the processor always refreshes the LV2 plug-in set. That refresh re-reads every bundle in every scan folder, and it runs on the message thread, so the UI stalls briefly after nearly every scan. Usually the LV2 format can already load everything the scan found. The refresh should only happen when it would actually make a found LV2 plug-in loadable.

Right now `finishInstrumentScan` checks whether `result.found` contains any description whose `pluginFormatName` is the LV2 format name. If so, it calls `zvl::refreshLv2Plugins (formatManager, scanFolders)`. That makes "found an LV2 plug-in" stand in for "the format needs refreshing". The common case is rescanning a folder the format already knows, and there every plug-in is already loadable. The refresh re-reads every bundle in every folder, which costs time on the message thread and adds nothing.

A better condition asks the format itself. I'll add a helper in the anonymous namespace. It looks up the LV2 format among `manager.getFormats()` by name. It returns true only when every LV2 description in `found` passes `doesPluginStillExist`, and non-LV2 entries pass trivially. If no LV2 format is registered, it returns true, because refreshing could not help anyway; that probably matches what `refreshLv2Plugins` would do, but it still needs a look. A scan with no LV2 results also returns true, so that path keeps skipping the refresh. I'm using `std::all_of`, so `<algorithm>` is included explicitly. Before this, `std::any_of` appears to rely on it being included transitively.

The cost of `doesPluginStillExist` per description should be far below a full bundle re-read. That is worth confirming for LV2 in JUCE. A test should cover three cases: with an LV2 plug-in the format already knows, a scan does not trigger the refresh; with one in a newly added folder it does; and with no LV2 results it does not.